When something goes wrong while one of the picker's windows handles a message, it does not reach the user the way a failing form handler does. Startup is uneven too: a window that cannot be made is reported on its own path, and a failed loupe stops the picker. I want every failure, from any window or handler, shown to the user in one consistent way. A missing loupe should cost only the loupe, and startup should never leave a half-made window.

Today FormWindow routes only the core's handlers through Dispatch, via HandlerRunner. The pictures, labels, shape and loupe handle their own messages with no common place to send an exception. Start checks hwnd_ for null after Create and calls ShowStartupFailure with a PickerError. Only then does it enter a try block that catches std::exception around Form_Load. Eyedropper owns the system menu's sample-size handling through OwnMessage and SampleSizeCommand. It also creates the loupe without guarding it, so a loupe failure escapes from Attach.

My plan is to make FormWindow a FailureSink, with HandlerFailed noexcept as the single way a failure reaches the user. Its own WindowBase, the child controls and the loupe all get that sink in their constructors. I'll add a SystemMenu member, built with FormWindow as runner and sink, so Eyedropper registers its sample-size choices and the loupe switch as items. It no longer needs to parse WM_SYSCOMMAND and WM_COMMAND itself. If MakeLoupe fails, it reports kCannotCreateLoupe through the sink and leaves the loupe item out, while the sample-size submenu stays. I'm choosing one sink over one try/catch per window procedure because the latter would duplicate the reporting in many places.

Start moves Create and FitClientArea inside the try and catches everything through std::current_exception. It destroys hwnd_ only if it exists, so "no window is left" holds whether creation threw or Form_Load did. HandlerFailed must not throw, because it runs inside window procedures. HistorySwitch no longer takes the runner, and that still needs a look. Tests should pin down three things: a failed loupe gives one report and a menu without the loupe item; an exception in a child's message handling reaches HandlerFailed; and Start returns false with no window when creation fails.